The headless reader can only write a PDF and an xlsx workbook, each hard-wired through its own option. Outputs should instead be pluggable formats. Some of them need the document index and service lines, and the archive path should pass those along as well, not just the journal and title.

Right now WriteRequestedOutputs takes a journal and a title and tries the PDF and the workbook in turn. In FromArchive the DocumentIndex is opened only inside the JSON branch, so a non-JSON run has no index to hand to any output that would want one. I want one loop over options.outputs where each format gets a single source bundle. To make that work from the archive path, I open the index before the JSON check and keep the result. JSON still throws documents.error() when the open fails, same as before. The other outputs get the index, the service lines and that error string.

I am not failing the whole run when the index will not open. A format that does not need the index, like the PDF or the workbook, should still be written. Only a format with needsIndex should report the error, and that happens in the per-format catch. The headless view's override has to build the same bundle from SearchState. The "written only after a read that completed" warning should name whatever outputs were asked for. OutputsNeedPainting should check formats that paint. Tests should cover an archive run where the index fails to open: index-free outputs still get written, an index-needing one reports the error, and the exit status is ExitFailed.